When no tes.ico sits in the working folder, the main window has no icon at all. The program also never tells the desktop who it is: no desktop file name and no clear application name. Docks, task switchers and Wayland compositors therefore show a generic icon and cannot match the window to its installed launcher.

I want the program to identify itself to the desktop as org.tarvenold.Tarvenold, with the application name "tarvenold". By default it should show its installed theme icon, fall back to a built-in icon when no theme provides one, and still honour tes.ico when that file is present.

Right now the main window looks for tes.ico in the working folder and uses it if it loads. Otherwise nothing sets an icon. The existing test states this directly: when the file is absent or is not an image, the window icon's availableSizes() is empty. Nothing in startup sets a desktop file name or pins the application name either. The launcher binding therefore depends on whatever the platform guesses from the binary.

I intend to keep this at the application level rather than in MainWindow. A small identity helper, applyDesktopIdentity(), runs in main right after the QApplication is built. It sets the desktop file name, the application name and an application-wide window icon. For the icon, applicationIcon() prefers the theme icon named after applicationId(), so an installed hicolor icon or a user theme override wins, and otherwise falls back to a built-in multi-size icon. MainWindow then uses its own icon only when tes.ico loads, and otherwise inherits the application icon. A per-window setup would miss any dialog the program opens and would still leave the desktop file name unset. The helper must run after the application object exists, because the desktop file name and window icon are application state.

The tests need the same setup as the program, so initTestCase calls the identity function. The working-folder dance (chdir, optional tes.ico, build the window, chdir back) is now needed by three tests. I'll move it into a helper that returns the window, or null if the folder can't be entered. That way the original directory is always restored before any assertion runs.

For the tes.ico case, the old "has sizes or not" check no longer separates the two cases, because every window will now have an icon. I'll compare the window icon's cacheKey with QApplication::windowIcon(). Matching keys mean the window is showing the application icon. A valid tes.ico should break that match. A missing file or the "not an image" row should keep it. In all rows the icon must now have some available size.

The theme tests change global QIcon state, so I want a guard that restores the theme name and search paths and resets the application icon when each test ends. Otherwise the later tests in the run would inherit a stray theme. One test builds a minimal hicolor theme in a temporary directory: an index.theme with a 48x48/apps threshold directory, plus the real 48 px PNG copied from TARVENOLD_SOURCE_DIR under the application id. It then checks that the icon's name() is the application id and that the icon offers 48x48. The build probably needs to define that source-dir macro for the test target, which still needs a look. The other test clears the search paths and checks that the built-in icon provides both 16x16 and 256x256, so the fallback really carries the full size range and not a single image.

Finally, one test pins the visible identity: the desktop file name org.tarvenold.Tarvenold, the application name tarvenold, and the window title "Tarvenold1.0版". The desktop file and the hicolor icons still have to be installed under that id for a real desktop to match them. The install rules for them need checking alongside this work.